When someone clicks the star a second time while a slow favourite request is still running, the second click gets logged to the trace as "Post Failed ! StatusCode = …", as though the first request had failed. The first request is fine and later marks the status as a favourite. Only real failures should be reported, so a refused second click should leave no status line at all.

Today a second favourite click during an in-flight request finds the HTTP component busy and goes down the failure path, so the trace gets a Post Failed line. The test currently pins that down by expecting exactly one "Post Failed ! StatusCode   = " line. The Responsive test that keeps the window responsive during a hanging favourite also expects "Post Failed ! StatusCode   = 0" and an empty "ReasonPhrase = " after "status_id:301". That looks like the same spurious report. The fix is for the favourite and repeat handlers to refuse the click while a request runs, without writing any status text.

The test should keep checking that there were two connections, that the first request's body ends with id=555, that the gold star shows and that column 2 reads "true". It should no longer expect the failure line and should instead assert that no trace line contains "StatusCode". I should probably also check the repeat action, since it likely goes through the same path.